When the Redis server is unreachable, a tag invalidation made in one process cannot reach the other processes that share that server. Today nothing guarantees that such an invalidation survives the outage. It should be held and delivered once the server is back. Until then, the process that made it should stop serving values loaded before it for that tag, and keep serving other tags. After delivery, values loaded after the invalidation should be served again everywhere. This matters because otherwise a brief outage could leave other processes serving stale cached data for good.

Tag invalidations travel over Redis between processes. As far as I can tell, the Redis-backed invalidation path has no defined behaviour when the publish to the server fails. The invalidation is probably lost, or at best only takes effect locally, so the other processes never hear of it and keep serving stale entries. I want a failed send to go into a retry queue, be applied right away in its own process, and be flushed once the connection returns. The counters report what happened: queued, sent and dropped.

I prefer this to two other options. One is making the invalidate call block or fail until the server answers, which would stall callers on an outage. The other is wiping every cache on reconnect, which is too coarse. The test guards against that second option: while the server is down, a value for "row:2" must still be servable in the invalidating process. Only "row:1" is refused. Another edge case is that the eventual send must not reset or re-apply the local state wrongly. After "sent" reaches 1, a value for "row:1" loaded under the current watermark has to be served again in the invalidating process, and "dropped" must stay 0.

The test sets up two processes on one shared config under a Redis server fixture that can be stopped and started. It records the second process's watermark before stopping the server. Then it invalidates in the first process and checks that the queued count is 1, along with the local MayServe results. After restarting, it waits until the second process's listener hears "row:1". It then checks that the second process refuses a "row:1" value loaded under the old watermark and accepts one loaded under its new watermark. The listener runs on another thread, so the recorded tags sit behind a mutex. The queue, counters and reconnect flushing live in other files and still need implementing there.